When `dc` cannot solve a circuit, the command line exits 3 but gives a vague reason: a generic "singular" line for a voltage-source loop, and whatever the shared expectations hold for floating or uncontrolled parts. Users should get one sentence naming the node or wires at fault and the structural cause.

Today the DC operating point comes from smatsolve_real, and its code passes through dcdiagnose. A failure surfaces as a code, and dcdiagnose also writes a sentence into whytext naming the node or wires to blame. I plan to diagnose after the solve, looking at structure rather than values. The diagnosis uses union-find over which elements tie or fix node voltages at DC, then writes a sentence into a shared buffer. The structural verdict wins even when the solve succeeds, because rounding can let a floating node through and produce absurd values. Only a structurally sound failure falls back to singular equations.

The test pins the exact DC sentences: "Node 3 floats…" for floating.vsm, "Wires 0 and 1 form a loop of voltage sources…" for loop.vsm, and "Wire 1 (E) has no controlling wire…" for nocontrol.vsm. The empty circuit and the tran and ac cases keep their current expectations. I still need to check how the CLI dc path prints the new text.